The help dialog layout test checks pixel numbers such as 545×487 and 112,448 that were worked out by hand from the form's twip measurements. Nothing in the test shows where they come from, and a rounding slip could hide there. The test should state the original twip values and let the shared conversion turn them into pixels, so the source stays visible.

Right now TheLayoutKeepsTheDrawnTwips compares the dialog size, the txtHelp rect and the cmdOK rect against literal pixel values. These are the twips divided by fifteen and rounded down: 8175 becomes 545, 6495 becomes 433, 1680 becomes 112. I want the test to carry the twips themselves and convert them through Px and TwipsRect from views/Geometry.h, which the main-window layout test also uses. That way one conversion rule holds for both, and anyone checking the test can compare it line by line with the form's drawn measurements.

The catch is that the test then uses the same helper as production code, so it no longer checks the arithmetic on its own. If Px were wrong, the widget and the expectation would both be wrong in the same way. I could keep one literal check as an anchor. The main test keeps its 833×626 assertion for that reason. Here, though, the point is to pin the twips. The text check on cmdOK, 知道啦, stays as it is.